Every test suite that needs a scratch log builds its own: it makes a temporary home, copies the template database to some path, aborts on failure, and often opens the database by hand to run bulk SQL. The export tests repeat this, and they also fill every QsoRecord field one assignment at a time. Suites drift apart and are noisy to read. I want the export tests to share the common scratch-log setup and to build sample contacts compactly in column order. Names, contents and assertions must stay exactly as they are now.

Right now the export tests' Fixture holds a test::TempHome and a QString log. Its constructor sets log to the bases directory plus "/export.mdb", calls copyTemplate and stops with qFatal if that returns an error. The 20100-row test opens a db::Database in ReadWrite mode inside its own scope just to run one recursive INSERT. The grid, import and editor suites each carry their own variant of the same setup, and the grid one also has a run() helper for raw SQL. There is nothing wrong with any single copy. The trouble is that the copies diverge: one names the member log, others path; one uses the default log, others a copied template.

I am moving these suites onto a shared test::TempLog base that owns the home, the log path and an exec for raw SQL. The export Fixture becomes a TempLog built with "export.mdb", so the file name the dialogs show in "export.mdb is the Data Base in use!" does not change. Fixture still reaches home.folder() for outputsDir, so the base has to expose home under that name. Every f.log becomes f.path. In the test where the log's bytes are compared before and after, the local QByteArray named log stays, and it no longer reads like the member it used to share a name with. The bulk-insert test calls f.exec directly. That works only if exec opens and closes its own connection before listFiltered runs, the way the old scoped db::Database did, so I need to check that in the base.

For the sample contact I am using recordFromValues with id 0 and the twenty values in table column order, not a run of field assignments. I am not adding a new builder in the test helpers, because the import tests already want the same helper and the record editor already has a column-ordered constructor. One source of truth for column order is better than a second one in test code. The qso() helper also stays a plain function with default arguments, so callers do not change.

The edge case I need to handle is null versus empty. The old qso() set obs and orbita to QStringLiteral("") and left the fourteenth column, m2 and m3 unset. The value list must keep that exactly: QStringLiteral("") where the old code wrote an empty string, QString() where it wrote nothing. The ADIF and CSV outputs are compared byte for byte, and an exporter may well treat null differently from empty. Hora is still derived as fecha.mid(11, 5), and modoD is still LSB.

Other suites change in the same way. The grid Log loses its template copy and run() and calls exec. The import Log drops ensureDefaultLog and gains the recordedit include. The editor Log drops copyTemplate. The grid suite merges its two many-values tests into one, and the editor suite loses f1EditsTheNewestRowById. I should confirm that newestQso and lastQso are still covered somewhere else before letting that test go.

The tests themselves are the check. Every expected export string, dialog text and proposed path should pass unchanged, including the proposedPaths list with f.path in the middle and the unchanged bytes of the log. The filtered, reversed view should still report 10050 rows. If anything differs, it means TempLog or recordFromValues does not reproduce the old setup.